The results window shows the profile, the loss over the year, the legacy methods and the climate, but it has no place for fading within the hour. A plan with a [diversity] section therefore computes per-station fading and required margins that nobody can see. Add a results tab, reachable by keyboard mnemonic, that shows those figures and a chart. When the plan has no [diversity] section, the tab should say why it is empty.

ResultsView builds a QTabWidget in its constructor with four tabs: the ProfileView, the LossChart, and the legacy and climate tables. clear(why) empties each of them and gives the profile the reason text. showResult fills the tables and profile and calls chart_->show(result). The P.617 fading data in result.availability.p617.fading reaches none of these, so a diversity plan's station fading and required margins are computed but never shown. I'm making a separate FadingView widget rather than more table columns, because the data has its own shape: a station table, a margin table and a chart. I follow the LossChart pattern. The view is a member created in the initialiser list, added as a tab between the loss chart and the legacy methods with the label "Fadin&g", which avoids mnemonics already taken. It gets cleared with the same why string and is handed the result in showResult. The header needs a forward declaration, the member, a fadingView() accessor for tests, and the class comment updated to list the new tab.

The edge case is a plan without [diversity]. The view must then show empty tables and no chart picture rather than stale figures from an earlier result. A test should pin this down by showing a plain result and then a dual maximal-ratio one. It should check the station and margin row counts, that the cells match the result's own figures formatted with figure(), that the diversity column header is right, and that the required-percent row is labelled.